The 16-byte read-ahead that write_json_string_padded() relies on is written as a bare literal, both in its comment and in the buffer code that reserves padding for it. These can drift apart silently. The requirement should be stated once, so producer and consumer stay in agreement.

Today write_json_string_padded() assumes its text is followed by 16 readable bytes, because its SSE2 path handles the text in 16-byte blocks with one test per block. The buffer's put_padded() separately calls room(text.size() + 16), and its comment repeats the 16. Nothing ties the two together. If the block width ever changes, or someone edits one side, the padding can come up short and the copy reads past what was reserved. I'll define one constexpr size_t next to the writer, because the writer owns the requirement. put_padded() will then reserve exactly that amount, and both comments will refer to it by name instead of repeating the number.

I'm leaving the 32-byte output slack alone. It describes the room needed at `out`, not the read-ahead, so it stays a separate figure. The buffer's slack constant probably relates to that, but it needs its own look. Any other caller that reserves a hard-coded 16 for this reader also needs a check. A test should place a text at the very end of a put_padded() piece and check that the output is correct.